The service benchmark measures per-call latency and aggregate throughput only through our own clients. It cannot show whether group commit in the gateway service pays off under realistic HTTP load. Nor does it report what each durable send costs in service CPU. I want a round driven by wrk over many kept-alive connections, each send with its own idempotency key. It should compare one service with group commit off, one with it on, and two services. It should report sends/s, p50/p99 latency, service and wrk CPU, and the mean commit batch size. This lets us check the throughput and latency goals against real numbers.

Today the benchmark starts quillet-gatewayd with `--config /dev/null`, so every service runs on defaults. There is no way to set group_commit_max or raise the connection limits per round. Its two sections drive the service through GatewayClient instances, either one kept-alive connection or eight client processes. None of that generates the many-connection HTTP load under which batching durable commits should show. So I need a third section that uses wrk as the load generator.

First, the Service wrapper needs per-instance settings. I'll let the constructor take a list of settings lines and write them to a config file beside the log file (`logFile + ".conf"`). That file then replaces /dev/null. The default stays an empty list, so the existing rounds still get a config with no settings and keep their current behaviour. I'll also rename the inner log-reading QFile, because the new config file handle would otherwise share its name.

For the load, a Lua script gets written into the temporary dir. Each request posts to /v1/console/sendMessage with a bearer token. The account numbers cycle over the bench accounts. The Idempotency-Key is built from a per-round run tag, the thread id and a counter, so no two requests collide within a round or across rounds. The script's response hook counts a failure when the status is not 200 or the body lacks `"outcome":-1`. The done hook prints one RESULT line with the request count, failures plus wrk's own socket errors, the duration, and p50/p99 in ms. Parsing a single line I control is more robust than scraping wrk's human output. With two services I start one wrk per service and split the connections between them. I sum the throughput and take the worse p50/p99, which is a conservative summary.

CPU accounting has two parts. The service CPU comes from /proc/<pid>/stat, fields utime and stime. I take them after the last ')' so a command name containing spaces can't shift the fields, and divide by _SC_CLK_TCK. wrk's CPU comes from getrusage(RUSAGE_CHILDREN), sampled before and after. That only counts reaped children, which is fine because wrk is waited on before the second sample. It could also pick up other children reaped in between, such as the token-issuing process, but that one finishes before any round starts. The batch sizes come from the service's /metrics. That needs an operator token, so I issue one via the `token issue --role operator` subcommand, then fetch with a small QNetworkAccessManager helper. I read the _count and _sum of quillet_gatewayd_commit_batch_size. Those metric names need a check against what the service actually exports. When no batches are recorded, the column prints "-".

The load token can probably only act on accounts it registered itself. So before the rounds, the remote client registers accounts 0..Clients through Register and checks that signedOn is True16. The loop uses `<=` to include account Clients, which the wrk script also sends to. This still needs a look, in case the existing setup already registers them another way.

As for edge cases: a wrk timeout gets the round seconds plus 60 s. A non-zero exit or a missing RESULT line marks the run failed and prints wrk's stderr. Any failed sends set ok false, so the program exits 1. I'll also raise max_connections and max_connections_per_peer, so the 32 connections from one loopback peer aren't refused. The printed ratios, on/off (goal ≥ 2) and two/one (goal > 1), are what a reader should check. The exit status should pin down that every send was answered as sent.